Every control in the forms layer repeats the same window setup and the same teardown. Creation fills in the window parameters field by field and then attaches the control's data. Final destruction reads the form and item ids, clears the window data, frees the control and reports it destroyed. The copies have already drifted: the label attaches its data both at creation and again afterwards, while the picture box attaches it only afterwards. I want one shared path for creating and ending a control window, so every control behaves the same. I also want the switch statements reformatted consistently.

In the label, `create` builds a `pw::CreateParams` by hand. It sets the class name, the caption text, `childStyle(p.style)`, a rect from `p.left/top/width/height`, the parent and the child id. It passes the label pointer as `userData`, and after `pw::createWindow` returns it calls `pw::setWindowData` with the same pointer anyway. In `procedure`, the `kFinalDestroy` case copies `formId` and `itemId`, zeroes the window data, deletes the label and then calls `reportDestroyed`. The picture box, push button and picture button carry nearly identical blocks. The picture box and push button set no `userData` at creation. The picture button also strips `kVisible` from the style and shows the window itself at the end.

Duplicated lifecycle code like this is where controls start to disagree. A control that attaches its data only after `createWindow` returns has no data during any messages sent while the window is being created. So I move both halves into shared helpers that every control calls. `createControlWindow` takes the class name, the creation params, the data pointer and an optional caption. `endControl` takes the window handle and the control pointer. The same shape repeats in each control file. A shared helper is better than fixing each copy in place, because the next control added would just copy one of the drifted versions again.

In the label, `create` becomes `createControlWindow(kLabelClass, p, reinterpret_cast<std::intptr_t>(l), l->props.text(label::kCaption))`, and the trailing `setWindowData` goes away. The failure branch stays as it is: when the window is null, delete the label and return 0. The picture box passes no caption, and the push button passes its caption. The `kFinalDestroy` case becomes `endControl(w, l); return 0;`.

The helpers have to keep the teardown order exactly. The ids must be read before the delete, and the window data must be cleared before the object is freed so nothing can reach a dangling pointer. Only then is the destruction reported. Since each control passes a different type, `endControl` probably needs to be a template, or it will not call the right destructor. On the creation side, the helper has to apply `childStyle` and attach the data at creation time. For the picture button, I need to check whether the helper covers its delayed-show behaviour, because that control currently builds its bitmaps and region before it becomes visible. The push button's caption-taking call and the label's must produce the same window text as the old `cp.text`.

The rest of this file is formatting. I am moving to a style where every case body sits on its own line with its own `break` or `return`. That affects the text effect switch in `drawText`, `setValue`, the `default` in `procedure` and `labelInterface`. The long `stretchBlt` call and the gradient border width clamp are rewrapped to the wider line limit. The `kGradientBorderWidth` clamp against `kMinGradientBorderWidth` and the `clampChoice` limits of 3, 6, 2, 8 and 2 must come through unchanged. I'll reread each rewrapped case to make sure no `break` got lost and no case now falls through. The stacked `kHorizontalAlign` and `kVerticalAlign` labels are the one place where shared handling is intended.

Tests should check three things for each control type. Destroying the control reports its form and item ids exactly once, and the window data is zero afterwards. The control's data is already reachable from the window during creation. A label's window text matches its caption property. The `setValue` clamps should also be checked at their boundaries, so the reformatting is shown not to change behaviour.